When a beam is loaded from the planning system and the plan gives a valid MU, the field stores that MU as its TPS MU. The TPS comparison is not switched on with it, though. The main window's TPS box stays unticked, and neither the field list nor the printed sheet shows the MU/TPS ratio. A field loaded over an old one can also keep that field's comparison switch and its separate physical and TPS depths. Importing a planned MU should turn the comparison on, just as typing a TPS MU does. A beam without a usable MU should leave it off.

Today MapMonitorUnits reads MonitorUnitsValid. When that is non-zero, it copies MonitorUnitsApproximate into f.TPSMU. Nothing touches f.TPSEnable. WriteDefaults resets TPSMU to 0 but not TPSEnable, and it does not reset RxDepthSync either. The imported field therefore keeps whatever comparison switch the old field had. A fresh field stays off even with a valid planned MU. An old field with a typed comparison of, say, 140 stays on while its TPSMU is now 0 or the plan's value. The MU is stored, but the screen and the sheet behave as if it were not there.

The fix is in two parts. First, WriteDefaults resets TPSEnable to false alongside TPSMU. Second, MapMonitorUnits sets TPSEnable from the result rather than from the valid flag alone: TPSEnable becomes TPSMU > 0. That one rule covers several cases. A valid flag with a number switches the comparison on. A missing or zero valid flag leaves TPSMU at 0 and the switch off. A valid flag with no MonitorUnitsApproximate falls back to 0, which also turns the switch off, so an empty comparison never shows. Tying the switch to the stored value keeps the two fields consistent, whatever the old field held.

The depths need the same treatment. Once the comparison is on, a calc depth held apart from the physical depth matters, because the TPS side is probably computed at it. The plan's prescription point depth is both the physical and the planning system's depth. So WriteDefaults should set RxDepthSync to true next to zeroing calcDepth and physDepth. A plan without a prescription depth then leaves both depths at 0 and synced, not the old field's 7 and 3 held apart. I also update the header comment that lists what a field takes from the beam, so it says the comparison is switched on when the plan gives an MU.

In BeamMappingTest, a table of cases should edit the trial text after the AP beam's name. It covers a valid MU over a field with no comparison, a valid MU over an existing comparison of 140, an MU that is not valid, no MU keys at all, and a valid flag with no value. For each case the test checks TPSEnable and TPSMU. It also checks that RxDepthSync ends up true, starting from an old field with it false, with calcDepth and physDepth both at the plan's 10. A separate case sets UsePoiForPrescriptionPoint to 0 with a valid MU, starting from an old field with unsynced depths of 7 and 3. The test then expects the comparison on, the depths synced, and both at 0.

Beyond the mapping, an integration test in the plan-import link tests should load a beam and check the whole visible effect. It checks that the TPS button is checked and the RxTPSMU box is enabled and reads "52.0". It checks that the field list's TPS and ratio cells hold 52 and MU/52, and that the printed sheet contains the "MU = … (TPS = 52, MU/TPS = …)" line on a single page. The main window and the sheet probably already react to TPSEnable, but that test is what confirms it.